A large white raster can now be filled with its background after the set is placed, beside the stamps. Until that fill finishes, the file still holds zeros where white belongs. Crash recovery does not know this. It reads those zeros as real black cells, so its plan can be wrong: it may record changes that are not changes, or judge stamps against the wrong values. Recovery should treat the raster's zeros as unfinished white background whenever the set was still being filled, and its plan should say so. That way the fill can be completed and the files are recovered as a reader would see them.

Today `Cells` in the recovery planner compares every cell against `c_.cells[k]` exactly as the file holds it. `operator[]` falls back to that raw byte, and `set` drops an entry from `changed_` when the new value equals it. With a late white fill, the placing note and the journal head can now say that the raster's zeros are background still to come. Reading them raw makes a stamp that writes 255 over such a zero look like a change, and it makes any undo or redo decision compare against 0 rather than the 255 the set really holds.

I give `Cells` a fill flag and one private `file(k)` that maps 0 to 255 when filling. Both the lookup and the equality test in `set` go through it, so the two cannot disagree. The flag has to be known before `Cells` is built, and the journal head is one of its sources. So `read_journal` records `head.fill != 0` in `JournalState`, and `plan` builds `cells` only after reading the journal. The decision is stored in a new `p.fill`, so that the code acting on the plan can complete the fill; that consumer still needs a look. There are three sources: `c.filling`, which is probably derived from the placing note; the journal head's fill; and, as a fallback when neither speaks, a raster holding both 255 and 0 bytes, found with `memchr` (hence `<cstring>`). The `c.size > 0` guard keeps `memchr` off an empty raster. I still need to check that fallback against black sets, whose stamps could hold 255.

Tests should pin down four things. First, a journal head carrying fill makes a stamp of 255 over a zero cell produce no entry in `changed()`. Second, with fill on, writing 0 is recorded as a change. Third, a black set with no fill note keeps the old behaviour. Fourth, a torn journal paired with a fill-marked placing note still sets `p.fill`.